The bench sources do not follow a consistent formatting style. In this probe program, the includes are out of alphabetical order, and several long statements run past the line limit or are wrapped by hand in uneven ways. The same drift shows up in other bench files. The goal is for the whole bench to match the project's formatter output, so that running the formatter leaves the code unchanged and future reviews show only real edits.

The probe program behaves correctly. The issue is only layout. Its headers list sys/ioctl.h after sys/msg.h, which breaks the sorted order the formatter expects. In ProbeIoctl, the boolean ok is split at an arbitrary point, and the Report call has its string concatenation aligned to a deep column. In ProbeDf, the single Report line is too long. Other bench files have the same kinds of problems: one-line case labels in the DIO model's switch statements, if/else chains with the body on the same line as the condition, wrapped ternaries, and over-long initializer lists.

I will reformat every one of these to match what the formatter produces, rather than fixing lines by hand. A hand-picked style would drift again as soon as someone next runs the tool. Because the probe prints "probe <part> ok|fail key=value..." lines that the bench compares against its record, no token may change. The conditions, string literals and the order of concatenation must stay identical, and only whitespace and line breaks can move. Reordering includes among system headers is also safe here, because these headers do not depend on one another. To verify, I will confirm that everything still builds, that the formatter in check mode reports nothing, and that the probe report and the bench records are byte-identical to what they were before the change.